When the input is a picture format, the picture is decoded as soon as the reader is opened. That decode time is not counted anywhere, so the per-stage timing report undercounts reading and misstates total elapsed time. Opening the input should count as reading time.

Right now `run` opens the input reader through `in_format.open_reader` well before it creates the `StageTimes` object and records `started`. Both are only set up just before the reading thread is launched. For streaming formats that gap costs little. A picture format, though, decodes its single picture inside `open_reader`, so that work falls outside both the reading stage and the overall clock. I plan to create `started` and `times` before opening the reader and to wrap the open in `StageTimes::timed` against `times->read_ns`. That is cleaner than timing it by hand and adding the result afterwards.

Moving `started` earlier also pulls the reference reader's opening and the other setup between the two points into the total. The reference open stays outside `read_ns`, and whether that is right needs a look. `times` is still shared with the thread as before. A test should check that, for a picture input, the reported read time covers the decode and is not near zero.